The score history cannot fill or empty itself. Loading the demonstration data and emptying the graphs are free functions in the graph model, and the Stats window wraps them, so the history depends on widget-side code. The text formatting helpers also sit in the history header. The history should be self-contained, with no widget dependency, so that the quiz logic can own it and tests can exercise it directly.

Today ScoreHistory only knows how to record an entry. Two free functions in graphmodel change it: FillGraph writes 30 demonstration entries starting at index 100 and sets Counter1 to 130, and EmptyGraph resets Counter1 to 0. GraphWindow also has FillGraph and EmptyGraph members, and a static history() accessor that reaches into the main window's history. The header also declares FormatSec, percentText and roundHalfUp, which are formatting concerns and not history concerns. I want the history to own its own operations. I am making FillGraph a member and EmptyGraph an inline member that only resets Counter1, so the lists keep their data. The formatting declarations move to quiz/QuizText.h, and I include that header here so existing callers still compile.

The demo arrays and the fill loop move to the history's source file. Older entries outside 100 to 129 must stay untouched, and emptying must leave Scores[129] in place. The graph model tests should call h.FillGraph() and h.EmptyGraph() and check Counter1, the demo values, and that older entries survive. GraphWindow should probably draw from a history model that it is given rather than reaching into the main window. All callers of the old free functions still need a look.